On the group filter tab, the list of groups with tick boxes shows fewer whole rows on Windows and under Wine than on Linux. Linux shows seven rows of 13 pixels. The system's tick boxes are taller and raise the row height, and the list keeps room at the bottom for a horizontal scroll bar even when it shows none. As a result the last rows are cut off or need scrolling. The list should show seven whole rows, with small tick boxes and a readable font. It should keep its 70-pixel columns and no visible horizontal scroll bar, and it should still fit inside its frame.

Today the group list "CLBSHOW" is a list-mode list view with checkboxes, created at 361 by 97 pixels. Its column width is set to 70 after the items go in, and again in ApplyFont because a new font makes the list measure its columns anew. No one controls the row height. It follows from whatever state images the checkbox style installs and from the message font that ApplyFont sets. Linux rows are 13 pixels, so seven of them need 91 pixels. In list mode the control also reserves space for a horizontal scroll bar below the rows even when everything fits. With 97 pixels and taller rows, seven rows cannot fit.

I'll give the list its real budget: seven rows of 13, plus the scroll bar allowance, plus the border. That is 7 * 13 + 17 + 2, held in a named constant that the creation call uses. I'll also name the column width, since three places now need it. The room the rows get is measured at run time as the height minus 2 minus SM_CYHSCROLL, not by trusting the 17. That way a different scroll bar metric only changes how many pixels the rows have. The comment should say the list ends up taller than on Linux but probably still inside its frame. That needs a look on the page.

Row height has two sources. The first is the state image list. I'll replace it with my own 11-pixel images: unchecked and checked, drawn flat with DrawFrameControl on a button-face fill to match the list's background. The list owns a state image list and destroys it itself. I still destroy whatever image list it returns as the previous one, so a second ApplyFont does not leak one. The second source is the font. The message font may still give rows that are too tall. I could pick a fixed small font, but that ignores the user's settings. Instead I step the font's height toward zero one unit at a time until seven rows fit, and stop at 6 so a strange layout cannot shrink the text to nothing. I do this for the sign of lfHeight either way. Each attempt needs a font owned past the call, so the window needs another FontOwner. Assigning an empty owner has to release the old font, which is why FontOwner gets a swapping move assignment and loses its copy. If CreateFontIndirectW fails, I return, and by then the previous font has already been released.

The list does not re-lay its columns just because the rows changed, so I resize it by one pixel and then back. Wine adds a catch: it measures columns again at its first painting and after a size change, and that would undo the 70-pixel width. So I paint once into a scratch memory DC with WM_PRINTCLIENT, set the width after that, and then hide the horizontal scroll bar so the reserved strip stays blank.

The new step runs at the end of ApplyFont, after the shared font and the narrow font are applied. That way the loop starts from the real message-font row height each time settings change. The header needs the new member function declared, plus <utility> for std::swap.

A test should check that after ApplyFont the height of row 0, times seven, fits within the list's height minus border and scroll bar. It should also check that ListView_GetColumnWidth on column 0 returns 70, that the state image list is 11 by 11, and that no horizontal scroll bar is visible. It is worth running it under a large system font too, to see that the font steps down but stays above the floor.